The network probe sometimes reports a connection end without its packets' addresses or ports. This happens when the socket itself doesn't know them: an unconnected UDP sender using sendto(), an unbound socket or one bound to the any-address, a TCP listener, or packets whose IP header carries options. Each end should be reported with the addresses and ports its packets carry.

The BPF side currently loads IPv6 addresses from fixed header offsets and still defines AF_INET and AF_INET6 itself. I am moving it toward taking ports from the transport header at an offset that follows the real IP header length, so IP options cannot shift the ports. The test helpers in this header have to produce every shape of end the probe must handle. sendUdp always binds a specific receiver and only sends datagrams, and connectTcp covers just one TCP case. Neither can vary socket type, connected versus sendto, a wildcard receiver or IP options. So I am adding one helper, sendOneByte. It takes the type, the sender family, the destination (parsed as for sendUdp, so mapped addresses get an IPv4 receiver), a wildcard flag, a Sending mode and an ipOptions flag. It returns a OneByteFlow that keeps the receiver, the accepted socket for TCP, the sender and both ports open, so events can be matched afterwards.

sendToSecondReceiver then covers the unconnected case. The same sender sends to another peer, and the test can pin down that the flow is reported once, on its first packet. The table test should check direction, local and remote address and port for each row, including dual-stack to a mapped peer and TCP with options. Ports may repeat across rows, so earlier events need to be skipped.